Every test that needs a fake node class writes its own Descriptor subclass by hand. Each one sets kind, class_id and the name with strcpy, and overrides Create. That is about ten lines of boilerplate per class, repeated across many test files. Declaring a test class should take one line that gives the kind, the id, the name and the node type to build.

In this file, StillClass derives from Descriptor. Its constructor sets kind to kClassDaemon, class_id to 9301 and copies "Still" into name, and Create returns a new Daemon. The other test files repeat the same pattern for Wind, Vortex, Timed, Jet, Circle, Block and Empty. Only the kind, id, name and created type differ. The fix is a shared test header, node_class.h, holding a template ClassOf<T>. It takes those three values in its constructor and has Create return new T. A macro could generate the same class, but a template keeps it typed and readable. Plain function pointers would still need a subclass to override Create.

Every test keeps its own global name and id, so lookups by g_still and friends do not change. Ids overlap between files (9301 is both Still and Jet). This is probably harmless because each global sits in an anonymous namespace, but I should check whether any registry rejects duplicate ids. The existing tests are the check: if they pass unchanged, the template builds the right node and sets the same fields.